Running `vemo-cli config --help` does not document the module configuration fields well enough for someone to write them by hand. Each field should appear with its allowed range and a short meaning. Where a field's values are codes, the help should say what each code means, for example AltUnit: 0 feet, 1 yards, 2 meters.

The config test already reads the module back and checks the field list printed by `config`: Word0 first, IntervalCount second, Byte27 last. Nothing holds the help to that list. A field can be added to the readout and stay missing or undescribed in `config --help`. I want the test to tie the two together. For every name the readout prints, the help must have a line starting with two spaces and that name, then a range of the form min "to" max, where min may be negative, then some descriptive text. I also want one coded field, AltUnit, to spell out its codes in the help.

The help text itself probably needs rewriting in the command's code so it is a table built from the same field definitions that drive parsing. That keeps the ranges from drifting out of step with the validation. The usage errors now report those ranges, for example "out of range: 3 (0 to 2)". Those definitions will need a look.